When a task's values column ("SData") is damaged, loading falls back to defaults and the next save overwrites the stored bytes, so anything still recoverable is lost for good. Loading should instead keep whatever values stand whole before the fault. The stored column should stay as it is until the task's values really change, and the decoder should say which rows were damaged.

Today DecodeRow inflates SData and, if that fails, hands ApplyTaskSDataText an empty text. The only trace left is valuesUnreadable, and LoadDatabase just logs "TSK Load SData". Nothing records that the stored column should survive. I want DecodedTask to carry a valuesColumnDamaged flag. It covers two cases: SData that does not inflate whole or does not read, and Base64 text that breaks before anything decodes. In the second case SData is absent, but the row still holds kept text. The store can then hold onto the original bytes. Recovery has to go through the sound-start reader, not the strict one, so that partial values count.

The decoding test that compares several threads against one thread should pin the flag down. I check b.valuesColumnDamaged against the row pattern, the same way attemptsColumnDamaged is checked. Going by that test's generated rows, damage probably falls on n % 6 == 1 (not an object) and n % 6 == 3 (Base64 that decodes to nothing), and I should confirm this against the row generator. The existing equality checks on valuesUnreadable and damagedValue stay, so threaded and single-threaded decoding must still agree on them.